When two instances of the program share the settings file, a value that one instance creates can overwrite the same value another instance wrote in the meantime, and a held key cannot catch up with the file without losing what it has staged. This matters most for the remembered port connections: closing one instance should keep the connections the other saved, and should apply only this instance's own connects and disconnects to that list.

Today a held key reads the file once, and every staged change is applied to the file as it is at write time. In apply, any change whose name matches a line takes that line over, so a value this process creates fresh wins over one another process wrote since, even though this process never saw it. There is also no way to re-read the file while keeping the staged changes. So saveSettings has to work from the connection list this instance read at start, and it overwrites whatever another instance saved. I want each Change to record whether the file held the name when it was read (`added`). In apply, such a change leaves an existing line alone, so it only adds. A new Refresh re-reads the file into the document's text and loaded bytes and keeps the staged changes. It returns false for a refused document or a read error; NotFound counts as fine. Because `added` is worked out again on each change against the current text, a name that shows up after a Refresh stops being "added".

On the connections side, saveSettings calls Refresh and reads the stored list again through a shared helper that restoreConnections also uses. It then passes that list to toRemember, so this instance's changes apply to the other instance's list. The test should set a value the file lacked when read and check that the other process's value for it stays. It should also check that after Refresh, GetKeyValue returns the other's Tempo of 80 while the staged Cycle still reads Down, and that Commit reports nothing unsaved.